Stopping playback can hang. When the player stops, the main thread waits for the decode threads while it also serves log lines that other threads hand to it. The decoders' own worker threads may be waiting on such a hand-over, so freeing a decoder on the main thread can deadlock. Stop must always finish. Separately, a picture's default duration should be settled once, when the file is opened, not guessed again later.

Today DecodeLoop borrows dec.Ctx and decodes until the end, and the codec context is freed later by whoever owns the session, probably on the main thread. The decoder's internal threads can block while handing a log line to the main thread. Meanwhile the main thread, in Stop, waits for the decode threads and serves those hand-overs. If the main thread frees the context itself, avcodec waits for its workers, and the workers wait for the main thread. I'll make the decode thread free the context as it leaves DecodeLoop. A small scope guard that resets dec.Ctx covers every exit, including the early return when av_frame_alloc fails. Because Ctx becomes null after that, checks like `video_.Ctx` elsewhere must change to a flag that stays fixed, Present() based on Stream, in FrameWidth, FrameHeight and PresentLoop.

VideoDecodeLoop also calls av_guess_frame_rate on format_ while the demuxer thread is running, and the parsers update what that guess reads. So Open computes videoFrameUs_ once, with 40000 as the default, and the loop only reads it. A test should show that Stop returns while decoding is in progress, and that the frame size stays right after the threads end.